The sources are formatted inconsistently. Some short functions sit on a single line while others are fully braced, and many statements and signatures wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. The whole library, including the reader and transport code, the card classes and the headers, should follow one consistent layout: function bodies always on their own lines, and statements joined up to the project's line width. Behaviour must not change.

In this file, several trivial members are written on one line: `CZUTransport::ChangeSlot`, which returns false; `ZUListPCSCReaders`, which forwards to `PCSCListReaders`; and `CZUReader::GetSW`, which returns `m_sw`. Elsewhere, the `CZUReader` copy constructor's initializer list and the status-word expression in `SendCommand` are split across two lines, though they fit on one at the width the project now uses. Neither style is wrong, but the mix comes from different wrap widths and different rules for short functions. I want a single rule applied everywhere, so that later functional changes don't pull in unrelated reflow.

I am applying the rule to every affected file in one pass rather than fixing files as they are touched. Piecemeal fixes would keep producing mixed hunks. The headers need the same treatment: the private `Exchange` declaration in the reader class gets joined onto one line, though its definition here stays wrapped, and the command-buffer helper and PC/SC transport calls get the same reflow. The card-class sources are being tidied in the same sweep, so they need the same layout too.

The main risk is an accidental change in meaning while lines move. The status word in `SendCommand` must still be built from `answer[answerLen - 2]` shifted left by 8 and ORed with `answer[answerLen - 1]`, then cast to `unsigned short`. The copy constructor must still copy both `m_connection` and `m_sw`. No edit should touch logic, so the existing tests should pass unchanged. The useful check is a clean build plus a run of the formatter in check mode, confirming the tree is stable under it and stays that way.